Building one line and building the many small lines of a table's cells go through two separate entry points today: a free `build_line` that always decodes glyph texts with a fresh table, and a `LineBuilder` class that holds a page's table across calls. That duplication is more surface than the job needs. The wanted outcome is one way to build a line, which can optionally take the document's table of glyph texts so cells can reuse what the page's regions have already decoded. Cells must read exactly as they did before.

Right now `build_line` makes a `PageTexts` with no document cache and hands its texts to `line_by_itself`. `LineBuilder` wraps a `PageTexts` in a pimpl `State` so that `build` and `build_each` share one table. `build_each` groups pointers with `group_line_pointers` and skips lines that come back empty. The only caller of `LineBuilder` is probably `GlyphCellReader` in the table-cell code. So the class mainly exists to carry a `GlyphTextCache*` across calls, and a default pointer argument on `build_line` carries that just as well. I'll fold `line_by_itself` into `build_line`, which builds its own `PageTexts(fonts, document_texts)` per call, and delete the class and its state.

The catch is that a per-call `PageTexts` with a null cache no longer keeps anything between cells. If the reader got no document table, every cell would decode its glyphs anew. So `GlyphCellReader::texts()` should return the document's table when it has one, and otherwise a `GlyphTextCache` of its own, created lazily in an optional member. `glyph_cells` will then group the cell's pointers with `group_pointed_into_lines`, which yields owned vectors of `Placed`. It calls `build_line` with the reader's fonts and texts and still skips lines that produce nothing. I need to confirm that this grouping matches the old `group_line_pointers` grouping, because the text of each cell depends on it.

The header comment moves from the class to `build_line`. It should keep the "one reader at a time" caveat about the table. For testing, the existing random-table test should alternate between passing the document table and passing none. Then both the shared and the reader-owned cache paths are checked against the plain reading of each cell's box.